When a host saves and restores plugin state at the same moment from different threads, with automation and an open editor running too, the processor's parameter tree can be read while another thread is replacing it. A concurrent-host-calls test exercises exactly this. Saving and restoring need to be safe against each other, so a save always sees a whole tree, not one half-swapped by a restore. The preset name, factory flag and UI scale that a restore applies must also come from the restored data.

Right now getStateInformation calls valueTreeState.copyState() and setStateInformation calls replaceState(restored), with nothing to order the two. With both running on host threads, the copy can walk a tree that is being swapped under it. setStateInformation also checks the XML tag against valueTreeState.state.getType(), which reads the live tree without protection. And after replaceState it reads presetName, presetIsFactory and uiScale from restored. By then that tree is live, and the message thread may already be writing to it.

I'll guard only the copy and the replace with one mutex, liveStateLock, held through a scoped_lock. The lock stays short and off the audio path, and I won't add locking to the parameter machinery itself. For the tag check I'll compare against a stored stateType identifier rather than the tree's type. I still need to make sure that member exists and matches the type the tree was built with. I'll pull the name (with "Init" as the fallback when it's empty), the factory flag and the clamped scale out of restored before it goes live. Only after that do I call setPresetIdentity and store uiScale. The added properties on the copy in getStateInformation touch only the local copy, so they can stay outside the lock. The concurrency test should run saves, restores, audio blocks and automation side by side without crashing or failing sanitizer checks. Each save should round-trip to a valid state.